Compressing a skinned mesh goes wrong when a bone weight lies outside 0..1. The mesh fuzzer found a skinned triangle whose first weight is 1.6e10. The mesh reads back fine, but quantising that weight multiplies it by the weight sum, and the result fits no 32-bit integer. Infinities hit the same problem, and a weight only a little above 1, such as 1.5, turns into more than the whole. Damaged or hand-made meshes should compress without undefined arithmetic. An out-of-range weight should count as at most the whole weight and never below zero, so a vertex's stored weights still add up to the expected 31.

Inside `CompressedMesh::Compress`, each of a vertex's first weights becomes an integer by `static_cast<uint32_t>(std::max(0.0f, influence.weight[j]) * kWeightSum)`. That handles negative weights and nothing else. For 1.6e10, or for infinity, the product is far beyond what `uint32_t` can hold, and a float-to-integer conversion out of range is undefined. A finite weight like 1.5 converts cleanly, but it yields a count larger than the whole sum. The running-sum loop, guarded by `sum <= kWeightSum - 1`, stops after it, but the oversized value has already been pushed. I expect that value also widens the packed bit size beyond the 5 bits a proper 31ths value needs.

The fix belongs before the multiply, and I'll pull it into a small helper, `QuantizeWeight`, so the rule lives in one named place. I considered only guarding the cast against overflow, but that would still accept 1.5 as more than the whole, so clamping to 0..1 first is the right rule. I also considered renormalising a vertex's weights when they don't sum to 1. That changes valid data, and a single 1.6e10 next to sane weights would swamp them anyway. Clamping leaves well-formed meshes bit-for-bit the same.

Not-a-number needs care. `std::max(0.0f, NaN)` happens to give 0 only because of the argument order, which is fragile. Writing the test as `weight > 0.0f ? std::min(weight, 1.0f) : 0.0f` sends NaN, negatives and negative infinity to 0 by construction, and positive infinity to 1. Once clamped, the product is at most `kWeightSum`, so the cast is always defined. It still truncates as before, so a 0.5 maps to the same count it did.

The loop around the quantisation stays as it is. After a clamped weight reaches the full sum, the loop's guard stops it, as it would for a real weight of 1. Whatever the code does after the loop for the remaining weight also stays as it is. In the cases where the first weight is zeroed, the stored values should end up holding the whole 31 somewhere. Probably the last slot is written as the remainder, and I'll confirm that against the expected outputs.

Tests should pin this down in two ways. A table-driven case builds a quad and gives its first vertex each bad first weight: 1.6e10, infinity, NaN, -5 followed by 0.5, 1.5 followed by 0.5, and negative infinity. Each case checks that `m_Weights.m_BitSize` stays 5 and that the leading unpacked values match: {31} where the first weight is clamped to the whole or dropped, and {0, 31} for the negative case. The second test replays the fuzzer's regression input, `huge-bone-weight` from the mesh corpus directory. That file probably has to be added to the corpus if it isn't there yet. The test checks that the file reads back with three bone weights and that the first is exactly 1.6e10. After compression all three stored weights should be 31, and decompression should give a first weight of exactly 1.0f.

The test file needs `<limits>` for the infinity and NaN constants, and the compression source needs `<algorithm>` for `std::min`.